Two engine test files each carry their own copy of the libjpeg compression boilerplate to build synthetic photos: they set up the compressor, write to memory, apply quality 90, optionally set restart markers, write scanlines and free the buffer. The copies have already drifted, since one also writes an EXIF APP1 segment. I want a single shared way for tests to encode an RGB buffer to JPEG, so that these tests stop including jpeglib.h directly and stay consistent.

In this content-kind test, `Jpeg(bytes, seed, restarts)` fills an RGB buffer with seeded noise. It then drives libjpeg by hand: `jpeg_mem_dest`, `jpeg_set_defaults`, quality 90, `restart_in_rows = 1` when `restarts` is set, an APP1 marker holding an "Exif" payload with an embedded SOI/DQT/EOI-looking thumbnail, the scanline loop, and finally copying the output into `Bytes` and calling `std::free`. The jpeg-join test's `Photo` repeats the same code minus the marker. I'll move this into one helper in a shared test header, `WriteJpeg(rgb, width, height, restarts, exif)`, where the extra segment is optional. Neither test file then needs jpeglib.h or the "needs size_t and FILE declared first" include-order comment. The helper's own source has to handle that ordering.

The order matters for this test. The exif payload must still be written as APP1 right after `jpeg_start_compress` and before any scanlines, because the content-kind detection has to skip a thumbnail that looks like a nested JPEG. Quality 90, the RGB input and the restart-per-row setting also have to carry over exactly, so the generated bytes come out the same and existing size-based expectations still hold. When no exif is passed, the helper should write no APP1 at all, which is what the join test expects. The build files probably need the helper linked into both test targets along with libjpeg. Running both suites unchanged should be enough to show nothing shifted.